The member steel check reports on the main bars, on what fits and on rows set too close, but it says nothing about stirrups or column ties. Once a member is arranged or edited, a third whose stirrups give less shear steel than the design asks, that are thinner than allowed, or that are spaced wider than the limit passes without comment. A column's ties under a quarter of its largest bar pass the same way. The check should flag each such place, by span or segment and by third, with the required and provided figures, so these faults are caught before drawings are issued.

`CheckMemberSteel` builds its notes from several sources. `CheckProvidedSteel` compares bar areas with the demands, `NoteWhatFits` looks at what fits between the covers, any uncarried notes are appended, and the tight-row check runs last. The stirrups in `TDetailingSpan::Stirrups` are never read, so a check run after editing cannot find a stirrup fault. The other files now give `SpanDemand` a per-third `StirrupArea`, a `LeastStirrup` and a `WidestStirrup`, and they add note kinds `StirrupsShort`, `StirrupsTooThin` and `StirrupsTooWide`. Those demands are probably filled where the demands are built, and I still need to confirm that. So far nothing compares them with what is laid.

I plan a separate helper in the anonymous namespace, `CheckStirrups(member, demands)`. Putting this into `CheckProvidedSteel` would mix a per-third shear check into the longitudinal comparison. I call it early in `CheckMemberSteel` and keep its result in a local. Its notes go after the uncarried ones and before the tight-row notes. It depends only on the member and the demands, not on the covers, so it does not matter that it runs before `PlacedCoversCm` replaces them.

The provided shear steel is `DrawnStirrupLegs * StirrupLegArea(diameter) / spacing`. Reading the design already converts a design with more legs to the spacing that two drawn legs need, through `DrawnLegsSpacing`. So I compare against the area "of the legs drawn", not against the setting's leg count, and the two sides then agree. The minimum diameter is the larger of `LeastStirrup` and, for a column, `LeastTieFor(LargestBarOfSegment(member, s))`. The comment says the rule is a quarter of the largest bar. I take `Kind == 1` as a beam, where this tie rule does not apply.

The loop runs up to the smallest of `SpanCount`, `MaxDetailingSpans` and the number of demands, so it never indexes past either array. A third whose `StirrupSpacing` is not greater than zero was never arranged. It is skipped here because `WhyLeftOut` reports that elsewhere, and the check must not divide by that spacing. A demand area or widest spacing of zero means unknown or no limit, so it raises nothing. Floating-point noise must not create a shortfall. The area test therefore uses a relative tolerance of 1e-9, and the spacing test allows an absolute 1e-9 cm. One third can raise up to three notes, one for each broken rule, and each carries its span and its `Third` (1 to 3). Units follow the note texts. Area goes from cm² per cm to cm²/m by multiplying by 100, and spacing goes from cm to mm by multiplying by 10. Where needed, `Diameter` holds the laid size and `Smallest` the minimum.

The file needs `ColumnTies.h` for `LeastTieFor` and `StirrupSpacing.h` for the leg area and the drawn-leg constant. Other work has to land as well. `NoteLine` has to render the new kinds with a span or segment place. The `ReinforcementText` entries and the code that fills the demand fields also need to be in place.

Tests should cover these cases. A beam third whose laid area equals the demand gives no note, and one just below it gives `StirrupsShort` with cm²/m figures. A stirrup below `LeastStirrup` gives `StirrupsTooThin`. A column with large bars and thin ties is flagged through the quarter-bar rule, while a beam with the same bars is not. A spacing past `WidestStirrup` gives `StirrupsTooWide` in mm. A zero spacing or zero demands give nothing. A demands vector shorter than the span count does not read past its end.